The settlement window's privilege id, 80404000, is written out as a bare number in several inpatient files. It is a header constant here and a quoted string in the return-drug and cancel-discharge code. The same holds for startup ids. If one spelling drifts, code numbers and permission checks stop agreeing. Each id should be defined once per module and referenced everywhere else.

In this header kSettlementRule is a bare 80404000. It is the numbering rule for settlement records and their payment rows. TfOutHospitalBalance and TfCheckOutHospital each carry their own kPrivilegeID with the same value. TfReturnDrug::save and TfCancelOutHospital::saveLocked pass the literal string "80404000" to genListCode. Nothing ties these together, so a typo in any one would silently number rows under a different rule or check a different privilege. I am making one inpatient privilege_ids.h with kSettleMenu, plus a startup counterpart for ids such as kFormulaMenu and kUserToUse. This header includes the inpatient one and sets kSettlementRule from ids::kSettleMenu.

The inpatient and startup window tables stay numeric on purpose, each with a comment pointing to privilege_ids.h. Every row already names its window by class and caption, so constants there add nothing. The string call sites use QString::number(ids::kSettleMenu), which yields the same "80404000" text. A test should pin kSettlementRule, both forms' kPrivilegeID and that string to 80404000.